The CSV reader has its own private Windows-1250 decoding. The export code has a separate decoder for the same code page, so the two copies can drift apart. They already differ on one point: for a byte the code page does not define, the CSV path writes U+FFFD and the export path writes '?'. There should be one shared decoder, usable by both import and export. Undefined bytes should decode to U+FFFD everywhere.

Separately, importing a CSV reads the whole file twice, first for the dates and then for the rows. Every line is split and converted again on the second pass. Large imports should avoid that repeated work.

Today this reader decodes non-UTF-8 files itself. It has a file-local `kCp1250` table for bytes 0x80..0xFF, a local `appendUtf8` that only emits up to three-byte sequences, and `fromCp1250`. `fromCp1250` copies ASCII through and maps every high byte through the table, using 0xFFFD where the table holds 0. `store` calls it whenever `utf8_` is false. The export side already has `vCp1250` and `izCp1250` for the same code page, with their own `appendUtf8`. The XLSX reader's `unescapeOoxml` has a third hand-written UTF-8 encoder.

I want one implementation. The shared header moves to `base/Cp1250.h`, because a sheet reader including something under `export/` would tie import to export. The UTF-8 encoder goes into `Besedilo` as a public `appendUtf8` that also handles four-byte code points, so `unescapeOoxml` and the Cp1250 code can both use it. In this file, `store` then calls `izCp1250`, and the local table, encoder and the `<array>` include go away.

Keeping the local copy and only fixing the export one would leave two tables to keep in step. Mapping the CSV to '?' instead would quietly change what imported cells contain. So I change `izCp1250` to emit U+FFFD for undefined bytes, which is what the CSV path already does. Before relying on that, I still need to check that `kUpper` in the shared file matches the removed table entry for entry. That includes the holes: the removed table has zeros at 0x81, 0x83, 0x88, 0x90 and 0x98.

While I'm in the encoder, there is a related case in `vCp1250`. A byte that starts no valid UTF-8 character currently yields `byte == 0` with `character` still 0, so it is written as a zero byte. It should become '?' and count toward `replaced` like any unmappable character. Only a real NUL should stay a zero byte.

The second need is speed. The import reads the file twice, dates first and rows second. The constructor will call `keepRowsRead(kRowCacheBudget)` right after the buffer is sized and before `inspect()`, so rows read on the first pass can be handed back on the second. Unpacking a kept row is cheaper than splitting the line and converting its text again.

I still need to look at a few things about this caching. Neither name is defined in this file, so I have to confirm where `keepRowsRead` and `kRowCacheBudget` live. I also need to confirm what happens once the budget is exceeded; presumably it falls back to rereading the file. Finally, whether the bytes `inspect()` touches interact with the cache needs checking. If `store` runs only once per row, the date shortening via `shortDateText` is probably unaffected, but I want to be sure.

Every include of `export/Cp1250.h` in the export sources and tests has to switch to the new path.

Tests should pin down several things:
- A CP1250 CSV with Slovene letters decodes to the expected UTF-8.
- An undefined byte decodes to U+FFFD through `izCp1250`.
- `vCp1250` on malformed UTF-8 writes '?' and increments `replaced`, while a genuine NUL stays zero.
- `appendUtf8` produces correct four-byte output.
- An import of a file larger than the row budget gives the same rows as a small one, and the two passes agree with each other.